The scroll control's name for its fixed set of reference tags is too generic. In the test file it is `kRefs`, and in the control source it is `kRefNames`. Either name could be mistaken for a general value-reference list as the code around other control types grows. Rename both so it is plain that they hold the scroll control's five positional range and operated-value references. Behaviour and test expectations must not change.

In the scroll control source, `kRefNames` holds five tag names: current range lower and upper, scroll range lower and upper, and operated value. `ConvertScrollRefs` passes it to `TakeTaggedContents` and relies on the order of the results. Its comment says a "valueRef" would shift them. In the tests, `kRefs` is the matching XML fragment. The `Scroll` helper builds on it, and so does the scrollButton test that steps `gs.g.cl` and `gs.g.cu`. Nothing is broken. The issue is that both names suggest something general, even though they only apply to scroll-specific positional references.

A pure rename is all that is needed. I'll call them `kScrollRefNames` and `kScrollRefs` so the pair stays visibly parallel. I could move them into a shared header or namespace, but that adds coupling for no gain. Both constants sit in anonymous namespaces, so nothing outside their files can refer to them. I still need to check each file for every use, including the string concatenation in `Scroll` and the button test. No new test is needed. The existing scroll tests should pass unchanged, and that is enough to show the rename altered nothing.